Narrowing the territory and school pickers feels sluggish. Both filters run over every row of the KOATUU and schools tables each time they are re-applied. Re-application happens whenever a picker waits on a new region, mode or territory mask, and the territory tree then redoes all its key lookups as well. I want these re-applications to be noticeably cheaper with exactly the same results. That includes how null kinds behave, how the `%`/`_` mask translates, and how tree roots are ordered. A row edited in place must still be seen correctly at the next application.

Today `mdKOATUUFilterRecord` and `mdSchoolsFilterRecord` read every field straight from the rows through `t.raw`, which returns a QVariant. `textOf` avoids a copy when the variant holds a QString, but each row still goes through variant type checks and `toInt`, plus a QString equality against `CurrRegID`. In region mode the kind is read and tested before the region, although the region rejects most rows. The school filter compares `m_schoolMaskOf != CurrTerMask` as full strings on every row whose IsPrison matches the edition, only to learn that the mask has not changed. That per-row cost is paid once per row on every re-application, and it is why a waiting picker stalls.

My plan is to have both filters read packed copies of the four fields they compare: RegID and TerPlace as text, TerType and IsPrison as integers. These are the `TextColumn` and `IntColumn` helpers from columncache.h, held as mutable members next to the mask cache. Each filter calls `sync` with the table and field index before reading. That call should refresh the copy only when the table's rows have changed, probably by comparing the table version. For the region comparison I compare the two views directly, length first and then character by character. Region codes are two characters, so the general comparison is not worth its overhead. I also test the region before the kind. For the mask, the cached `m_schoolMaskOf` shares `CurrTerMask`'s buffer once it is assigned. Comparing `constData()` and `size()` therefore says "unchanged" without touching the text. Any reassignment, or an in-place edit that detaches the shared buffer, gives a new pointer and triggers a rebuild. The `m_schoolMask.isNull()` guard still forces the first build.

The edge cases are about nulls and identity. `IntColumn` reads a null as 0, and region mode already rejects kind 0, so that mode keeps its meaning. Mode 1 must still reject a null kind explicitly, because 0 falls inside 0..3. I check `isNull(row)` there. The filters can also run against a table that is not the owned one, so the columns take the field index resolved by `requireField` in that case. Syncing against a different table must not hand back stale data, and I still need to look at how `sync` tells tables apart.

The tree has the same waste. `buildTree` looks up each visible row's ParentID in a hash on every filter change. I will compute each storage row's parent row once, in `buildKeys`. That keeps the rule that a repeated key names its first row, but a self-reference is a root only in the first row with its key. It runs only when `m_keysVersion` differs from the table's version, which lets `reload` fold into `rebuild`. A filter change then only checks whether the precomputed parent is visible. Switching the filter off and on should then reset the tree once instead of twice, so the territory test counts change accordingly.

The tests need to pin down a few things. A school row whose TerPlace is changed with `setRawValue` must show up under a matching mask, and drop out from the old one, at the next listing. A KOATUU row moved into region "80" must appear in the region view with both roots in table order. The table tests need `version` to advance on every edit, append and row replacement, and to stay put on reads and refilters. Refilter must announce itself once.